Each route's test suite repeats the same scenario: the ERP component raises, the route answers 400 with the component's text, and a log line is written. This duplicates one shared behaviour many times over. Strip the per-route copies, including the CalcularPrecios one, so route suites test only what is specific to each route.

In the CalcularPrecios suite, SendsTheSixKeysWithTheirDefaults ends with a case where kCalcularpreciosCalcular raises "Venta a credito requiere un cliente registrado". The case expects status 400 and a reply carrying that text. It also pins the CalcularXml call for FE1 with formapago CR, and a log line made of the target, " | Error CalcularPrecios.Calcular(): " and the message. The suites for clientes, eventuales, proveedores, movimientos and congelar each carry cases of the same shape. None of these checks anything about the route itself. They re-test the shared path from a raised answer to a 400 reply and a log line. Keeping them means every change to that path has to be made in every suite.

I am deleting these cases rather than trimming them, and the rest of each table stays as it is. Before I delete, I need to confirm that the behaviour they cover is checked once elsewhere. That includes the trimming of the text at the comma, the surrounding whitespace, and a literal % passing through unchanged. It also includes Congelar's odd log prefix with no "(): " separator, which should probably stay pinned somewhere. In the clientes suite, removing the cases leaves the raises helper unused, so I drop it as well.